When the app runs in real time (no fixed step), the main loop spins as fast as it can and pins a CPU core at full load. Real-time runs should be paced at roughly display rate, about 60 frames per second. Fixed-step runs should stay unthrottled so batch and test runs finish quickly.

Right now VAppWin::Run calls app->run() and VisionRunFrame() back to back with nothing in between. The loop stops only on a quit request, when run() returns false, or when maxFrames is reached. So in real-time mode it keeps one core busy and produces far more frames than any display shows. I want to pace the loop only when mStartup.fixedStep <= 0.0. Fixed-step runs are deterministic, and their cost is wall time, so they should keep running at full speed.

I'll keep a steady_clock deadline and sleep until it, then move it forward by about 16.667 ms. If a frame overruns, I'll clamp the next deadline to now. That avoids a burst of catch-up frames after a stall. It also avoids the drift that sleep_for after each frame would build up. Sleeping before VisionRunFrame means the first frame has no delay. A test should check that fixed-step runs with maxFrames are not slowed down. It should also check that real-time frame count over a fixed interval stays near 60 per second.